A graticule drawn around a pole is cluttered, because every meridian runs all the way to the pole and they crowd together there. The configuration file needs a way to stop meridians at a chosen latitude short of the pole and to let only every k-th meridian go on to the pole itself. The latitude is read in the file's angle unit and applies to either pole. Users name these settings in the file as "PolarCapLatitude" and "PolarCapMeridianSkip". Out-of-range values should be rejected with a clear message.

The reader keeps a table of keys. Each key parses a JSON value into Options and applies it to the furniture settings. It has entries such as StrokeTolerance and the BorderOffset numbers, but nothing about polar caps, even though the setter object probably exposes SetPolarCapLatitude and SetPolarCapMeridianSkip. The skip count is a plain 16-bit integer, so the existing Int16 helper covers it with bounds 0 to 32767. The latitude is an angle, so it can't use the Number helper, because that helper never converts. It needs its own apply function, like ApplyNeatlinePolygon has. That function checks that the value is finite, then requires 0 <= value < 90 when anglesInDegrees is set, or below pi/2 otherwise, computing the quarter turn through planicalc::TRG_DegreesToRadians. Only then does it pass r.Angle(value) on. The message names the unit in use. The latitude is a magnitude, so south and north share one range, and 0 means no cap. I write the negated comparison !(value >= 0 && value < quarter) so a NaN would also fail, even though Finite should already catch it.

Options needs the two fields, both defaulting to 0. Differs should keep a 0 value out of the output. A projected grid has no meridians, so a cap set on one should only produce a warning. A test should cover an antarctic example and pin down that exactly 4 meridians reach the origin and that 2 parallels close into rings.